DatumAusText only understands dates typed with dots ("TT.MM.JJ" or four-digit year). A date field also accepts other forms such as "TTMMJJ", so converting field text this way can fail on dates the field takes. Both should agree on what counts as a date.

Today DatumAusText splits the text on '.', requires exactly three parts, and parses each as an integer. A year of at most two characters is mapped to 20xx below 50 and to 19xx otherwise, and the result is a QDate. Anything without two dots, such as "150324", comes back invalid. Meanwhile Datumseingabe::Lesen is the parser the date field itself uses, and it probably also takes compact input. Two hand-written parsers will keep drifting, so I'd rather have DatumAusText simply delegate to Datumseingabe::Lesen than extend the split logic with a compact-digit branch.

That means the implementation file has to include datumseingabe.h, and the header comment should describe the accepted forms by pointing at Lesen, keeping the 00–49/50–99 century rule. I still need to check that Lesen applies that same century rule and how it treats stray whitespace, which the old code trimmed. Tests should cover "TT.MM.JJ", "TT.MM.JJJJ", "TTMMJJ", the year boundary at 49/50, and invalid input such as "31.02.24".